A job conversion that fails partway can leave its outputs inconsistent. The OBS or TRV file may already be replaced while the point-feature file is not, or the reverse. A job's OBS file, TRV file and point-feature file should be replaced together or not at all, so a failed run leaves the earlier outputs as they were.

Today the function described in this header runs every pass itself: the point-name pass, the notes pass, the point-table load, the headers, the HVD records, the shots and the chain section. Only at the end, if the whole run succeeded, does it write the OBS and TRV files, each through its own temporary file and rename. Each rename is separate, so if the second one fails the first has already happened. The point-feature file is not part of that commit at all. I want the disk work separated from the conversion. The conversion itself goes into conversion/job_conversion.h and works on in-memory file contents and output sinks. That also lets tests like the option matrix run without a temp directory. This function then only reads the field files, streams the outputs into temporary files, and commits all three together.

The commit has to undo renames that already happened. If the OBS path cannot be replaced, the TRV file renamed before it must be put back, no .pf file may appear, and no temporaries may be left behind. The run test should check all of that: the error text naming the OBS path, the restored TRV contents, the missing .pf file and the exact file count in the folder. This header comment needs rewriting to describe the new split and the all-or-none guarantee. The command-line tool probably needs a look for its new includes.